The Access provider reads .mdb files through mdbtools' libmdb, and that costs us. While libmdb runs, every read has to send the whole process's stdout and stderr to /dev/null, because the library prints its failures there. Some failures are never reported at all: catalogue inserts go unchecked. We want the provider to read Jet 3 and Jet 4 files without that library. Every table of every real file should still come back whole, and a damaged file should fail cleanly with a clear error. The host's output should be left alone.

Today `AccessFile::Get` opens the file twice. `ReadHeader` parses the header page itself, and then `mdb_open` opens it again. `Get` and `Load` each wrap their libmdb work in `QuietOutput`. That class flushes both streams, dups descriptors 1 and 2 and points them at /dev/null. The swap is process-wide, so anything the host writes from another thread during a table load disappears. `LoadCatalog` copies `mdb->catalog` into an SQLite `MSysObjects` table. It never checks the result of `sqlite3_prepare_v2` or `sqlite3_step`. Truncation is caught only indirectly, by comparing the system table's `num_rows` with `num_catalog`. `tables_` keys a raw `void*` catalogue entry to a loaded flag. The real cause of all this is that the library decides how failures surface, not this file.

I will put a reader of our own behind `AccessJet::File` and drop libmdb here completely. That removes the mdbtools include, the fcntl/unistd/cstdio includes, the `Mdb` holder and `QuietOutput`. `Rc4` moves out as `AccessJet::Rc4`, so the header decoding and the page reader share one cipher. The version constants become local `kJet3` and `kJet4`, with values 0 and 1, in place of `MDB_VER_*`. Besides the password, `ReadHeader` now also keeps the four-byte database key at 0x3E, little-endian. The other pages are encoded with it when it is not zero, so `Get` passes it to the reader along with the Jet 4 flag.

`LoadCatalog` reads `MSysObjects` itself from page 2. I match its columns by lower-cased name (id, name, type, flags) rather than by position. If any of the four is missing, the file is damaged and I say which column. The low three bytes of Id are the table's definition page. Type is masked with 0x7F, and type 1 marks a table. A table counts as a system table when Flags has 0x80000000 or 0x2 set. A name containing a NUL cannot be named by any statement and would be cut short as text, so I reject it as damage. Empty names are kept out of `tables_`. `tables_` becomes a map to an `Entry` holding name, page, system and loaded, so there is no more `void*`. Every prepare, bind and step goes through new `AccessTableCopy` helpers that throw `AccessFailure` with SQLite's message. The old declared-against-read count check goes away. I expect `ReadRows` with an exact count to do that work inside the reader.

Access does not keep exact row counts for system tables. So `Load` asks `AccessTableCopy::Copy` for an exact count only on user tables, and the `Copy` signature changes to take the file and the table definition. I leave the catalogue read itself exact. `Load` also drops `QuietOutput`. `msysobjects` is still registered as already loaded, because the catalogue is this view of it.

The Bloom filter switch stays as it is, but `sqlite3_test_control` reports nothing back. So I add `PlanFiltersJoinKeys`. It runs EXPLAIN on a statement and looks for the Filter or FilterAdd opcode. AccessProvider can then refuse a plan that would still hash join keys without the JET collation. If preparing the EXPLAIN fails, the method answers false, and the statement's own prepare will probably report the error.

For tests, every table of every test .mdb should be counted through the provider and compared with `mdb-count`, using the password for the protected file. System tables are only read whole, not counted against it. The test should also require more than twenty tables. A second test should damage the Student database's usage-map pages, once zeroing them and once emptying every map except the catalogue's. Those runs must fail cleanly, at open or at the first table read.